The committed music is only checked for its decoded length. Nothing verifies that the decoded audio lines up sample for sample with the piece as rendered. A stray encoder or decoder delay, or a wrong piece, would pass unnoticed and put the soundtrack out of sync with the show. We need a test that pins both the alignment and the content.

Today the CommittedMusic fixture confirms that the mp3 decodes to the show's length plus a small tail, but never compares content. A length check says nothing about offset. A codec priming delay or padding at the front would shift every sample while keeping the total roughly right. I want to render the first 20 seconds with music::RenderPiece at the same 0.7 gain and compare that against Decode(*mp3_). I'll sum left and right into mono and compute a normalized cross-correlation over the middle stretch, skipping one second at each end so edge effects and the probed shifts stay in bounds.

Exact sample equality is impossible with a lossy codec, so I'll use a threshold instead: the correlation at zero shift must exceed 0.95. Zero must also beat a set of nearby shifts. These are ±1 and ±2, to catch off-by-one errors, plus ±529, ±576 and ±1105, which are probably typical decoder-delay and granule-sized offsets. Comparing relative to zero, rather than setting a separate threshold for each shift, keeps the test robust to encoder quality.